Opening a dialog from an XML definition that has a syntax error still succeeds. It builds a window from whatever parsed before the error and silently drops the rest. Opening should fail instead, with no window created. The dialog error should say the definition is not well-formed and give the line, column and parser message.

Right now open_xml_dialog clears the state's error and goes straight to find_window_node on xml_main_node(xml). It never checks whether the parser stopped early. A truncated tree, such as a window whose vbox never closes, still yields a window node, so the dialog opens with part of its definition missing and nothing reports it. The XmlDocument returned by is_xml already carries error_code, error_line, error_column and error_message. So the check belongs at the top, before any tree walking, so that no window or gadget is ever created. Checking later would mean tearing down half-built windows.

The new message constant takes its arguments as %s strings, so I need to turn the int32 line and column into u16string. A small decimal_text helper does this via std::to_string. The parser text goes through xml_string. When is_xml returns null, the existing path continues as before. A test should open a definition with a mismatched tag. It should check that the call returns 0, that the message carries the exact line and column, that dialog_window is -1, and that no windows or gadgets exist.